Both TXWindow::centreOnScreen and the dialog centring in MuDialogTx keep a window inside the desktop work area, and each does it with its own copy of the same clamping logic. Windows should still be placed exactly as today, but the rule should live in one shared place, so the two callers cannot drift apart.

Today centreOnScreen computes a centred position from the screen size, with 10 and 30 pixels allowed for decorations. It then clamps each axis against getWorkArea() using a local lambda, max(low, min(pos, high - length)). Because the max is applied last, a window larger than the area ends up with its top left corner at the area's edge. MuDialogTx::setShown has an identical lambda for dialogs centred on their owner. I want one helper next to getWorkArea: keptInWorkArea(pos, size) returns the clamped point. I'm not making it a TXWindow method, because the dialog code already calls tx::getWorkArea as a free function and passes an explicit size.

centreOnScreen then sets sizeHints_ x/y and calls XMoveWindow from the returned point. The helper's file needs the algorithm header, and its declaration should describe the top-left-first behaviour. A test should check three cases against a known work area: a window that already fits does not move, one that overhangs a right or bottom edge is moved back inside, and one larger than the area has its top left at area.x1/area.y1.